Today a caller can only ask whether a field looks like a number (`IsNumberField`) and then call `ParseFloatFieldWith`, which scans the same field a second time. Callers that classify fields and then convert them pay for two scans. A caller should be able to match a field once, learn whether it is a number and where its parts lie, and convert it from that match. The value and the overflow error must stay as `ParseFloatFieldWith` gives them.

At present the matcher `MatchNumber` and its `NumberForm` result sit in an anonymous namespace in the implementation file. The header exposes only `IsNumberField`, which keeps just the `valid` flag from the match, and `ParseFloatFieldWith`, which runs the match again before converting. A caller that first checks a field and then converts it therefore scans it twice, and the match that already found the sign, the digit runs and the saturated exponent is thrown away. A boolean plus a second full parse is the duplicated work I want to remove.

I plan to move `NumberForm` into the header and publish the matcher as `MatchNumberField`. I will split the conversion body out of `ParseFloatFieldWith` into `ConvertNumberField`, which takes the field and a valid form. `ParseFloatFieldWith` then becomes a match followed by a convert, and still returns 0.0 for an invalid form. I am dropping `IsNumberField`, so any remaining callers probably need to switch to `.valid` on the match, and I still need to find them. Tests should check that matching and then converting agrees with `ParseFloatFieldWith` across signs, an empty integer or fraction part, exponent saturation and underflow, and that overflow still throws "Gleitkommaüberlauf".